When the installer's destination cannot be written, it re-runs itself through pkexec. If the elevated copy cannot write either, for example on a read-only mount or a share that maps root to nobody, it asks for elevation again, and again. The user sees repeated pkexec prompts, or the update spins without end. The elevated run should instead report the failure and stop without elevating. The original run should still restart the program, and the old files should stay as they were. A process-level test should pin this down.

Today, when `IsFolderWritable` is false, `CUpdateInstaller::Run` logs "Un-writeable destination FAILED" and goes straight to `RunSelfElevated`. It does not ask whether it is already the elevated copy. Elevation only helps with permissions, so a copy that is already elevated and still cannot write calls pkexec again. I am making `Run` check `IsElevatedCopy` first. If it is the elevated copy, it logs "Elevated run cannot write the destination either FAILED" and a separator, then returns `kFailed`. Restarting the program stays with the run that started it.

`IsElevatedCopy` currently requires `geteuid() == 0` plus `PKEXEC_UID`. That cannot be exercised without root. It also trusts a `PKEXEC_UID` that might simply have been inherited. pkexec replaces itself with the target program, so a real elevated copy's parent process is the run that asked for it. I am replacing the euid test with a check that `/proc/self/exe` and the parent's exe are the same file, compared by device and inode. A stray `PKEXEC_UID` then no longer counts. Even so, the process-test helper `Spawn` should unset `PKEXEC_UID` next to `FAKE_PROGRAM_WAIT_FOR`, so the environment the tests run in cannot affect them.

For the process test, I make the destination unwritable for anyone by placing it under a path whose parent, "plain", is a regular file. I put a fake pkexec first on `PATH`. It appends a line to a record file, sets `PKEXEC_UID` to the current uid, and execs its arguments, which is how the real pkexec behaves. If the record passes three lines it exits 1, so a regression shows up as a bounded loop rather than a hang.

The test should check five things. The installer returns 255. The record holds exactly one "round". The program restarts once with its path and `/update_cleanup`. `data.txt` still reads "old data". The log check is delicate, because each run writes its log in batches and the two sections can interleave. So I count substrings rather than compare whole text: "Un-writeable destination FAILED" should appear twice and the UAC line once. The unit test alongside it fixes the exact log wording and confirms no second elevation.